The RSS viewer panel's helper classes for subscriptions and feed commands each take the same six collaborators (store, view, browser, workers, messages, window) as separate constructor arguments and keep them as six reference members. This makes construction noisy and repetitive, and adding a collaborator means editing every signature. I want these classes wired from one shared bundle, with no change in behaviour.

Right now the panel constructor builds ChannelSubscriptions and FeedCommands in its member-initializer list. Each gets six references: the RSS manager, the FeedPanelView, the ChannelBrowser, PanelWorkers, PanelMessages and the FeedWindowRef. Both classes copy them into identical reference members. I'll group these in one small aggregate of references, PanelParts, in its own header. That header replaces the five includes each class header now pulls in. Each class then takes a const reference to it in an explicit constructor and stores a copy. Copying a struct of references is cheap, and it keeps each class independent of the bundle's lifetime. So I can build the bundle as a local in the constructor body and assign the two unique_ptrs there instead of in the initializer list.

The order matters. The store, view, window, messages, workers and browser must all exist before the bundle is formed. That holds because they stay in the initializer list. The two classes' .cpp files need every store_/view_/… use rewritten as parts_.store and so on. While I'm in FeedCommands, AppendVideoToList and CancelItemDownload share the same select-check-then-fetch code, so I'll fold that into one private helper. Tests should confirm add/delete channel and update/append/cancel still work unchanged, including the no-selection and missing-channel early returns.